Undo and Redo in the document each carry their own way of stepping through the edit history, separate from the code that jumps to an arbitrary step. Undo and Redo should go through that same jump path, so that a single step and a jump to any point in history end up with the same document state, notifications and bookkeeping.

Right now Undo and Redo each refuse when an edit step is open (m_pStep). Otherwise they ask m_history to undo or redo against m_manager, bail out if no step comes back, and call StepDone with a flag for the direction. GoToStep, which handles moving to an arbitrary index, is a separate path. If it does more than StepDone, or does it in a different order, single-step undo and a history jump can drift apart. I'll make both functions defer to GoToStep with Current() minus or plus one. I'll guard up front with CanUndo/CanRedo, because without the null step to check, the boundary test has to happen first.

The m_pStep guard stays. I still need to confirm that GoToStep handles a one-step move exactly as the old path did, including the undo/redo direction flag StepDone used to get. I should also check whether m_history.Undo/Redo still have callers. Tests should cover Undo on an empty history returning false, Redo at the newest step returning false, and undo then redo restoring the document and notifying the same way a direct GoToStep does.